The tray icon now ships as a symbolic icon. A panel recolours a symbolic icon to its own foreground, so it suits light and dark panels alike. Today, though, when dark mode is on and the image is marked darkable, the icon drops its theme name and offers only inverted pixels. The host then never sees the symbolic name while dark. Symbolic icons should keep their theme name in dark mode, and still offer inverted pixels for hosts that draw pixels. Ordinary installed icons should go on losing their name while they are drawn inverted.

DarkableImage inverts an icon's pixels when it is marked darkable and dark mode is on. The existing test, anInstalledIconKeepsItsThemeNameOnlyWhileDrawnAsItself, pins the present rule. An icon loaded from a theme carries its name while it is drawn as itself, and loses it while it is drawn inverted. The reason is that a host given a name draws the theme's file and ignores our pixels. For a full-colour icon that rule is right, because a name would undo the inversion. For a symbolic icon it is wrong. A host recolours a "-symbolic" icon to match its own panel, so the name is the better thing to publish in either scheme. The tray end-to-end test is moving to expect the symbolic name in both the dark and the light publication. DarkableImage is where the name is dropped, so the rule has to change there. I still need to look at exactly where it clears the name and whether it can see the original name at that point.

The fix I have in mind keeps the name whenever it ends in "-symbolic", and does so in dark mode too. The pixel side stays as it is, so the icon still holds the inverted pixmap for hosts that draw pixels. I am not treating the name and the pixels as one decision any more. Inversion still depends only on the darkable mark and dark mode. Keeping the name depends on whether the host would recolour the icon itself. The other route would be to skip inversion for symbolic icons altogether. That breaks hosts that ignore names, and the end-to-end test still expects more than 20 inverted opaque pixels between the dark and light publications.

To test this I need a second installed icon, and the current test builds its one-icon theme inline with a local restoring struct. Copying that block would be noisy. So I am lifting it into a small ThemeOfOne class that takes a pixmap and an icon name. Its constructor writes the index.theme and the PNG into a QTemporaryDir and points QIcon's search paths and theme name at it. Its destructor puts back the previous search paths and theme name. The saved paths and name are member initialisers, so they are captured before the constructor body changes them. The destructor body runs before the temporary folder member is destroyed, so the old theme is restored before the folder goes away.

One detail: the setup checks inside the constructor become EXPECT_TRUE instead of ASSERT_TRUE. An ASSERT cannot be used inside a constructor at all, because the macro returns a void value, which a constructor may not do, so the test would not build. A failed EXPECT still reports the failure. The test's own ASSERT_EQ on the loaded name then stops it early if the theme did not load.

The new test, aSymbolicIconKeepsItsNameWhileDark, installs halfOrange as "org.example.Mark-symbolic", marks the image darkable and switches dark on. It then checks two things. The icon still reports the symbolic name. The pixmap's top-right pixel is invertedOrange, which shows the pixel path still inverts. Between them, these checks rule out both a fix that keeps the name by skipping inversion and one that inverts but still drops the name.

The existing installed-icon test should stay as it is, apart from using the helper. It guards the case of a non-symbolic name, which must still be dropped while dark and come back once dark mode is off. The fixture presumably resets dark mode between tests, but I should confirm that, since the new test leaves dark switched on.